Editing code today builds a separate command object for each kind of change and pushes it onto the layout history. The history is also optional, so windows can run without undo. Every editor should reach settings, page and event changes through one edit surface on a history that always exists, so undo and redo work in every window.

This file is a test fixture. It builds CMorvaneDlg with a pointer to its CLayoutHistory, and its control-name step pushes a CSettingsCommand built by hand from the layout and the new TPanelSettings. That ties the test to DocumentCommands.h. It also models a world where the dialog's history may be null, and that world is going away. The main dialog now takes the history by reference. When none is passed, it creates one it owns as a Qt child, so the null checks around m_history disappear. Settings changes go through history.Edits().SetSettings, next to page renames, adds and deletes.

So the fixture passes history by reference and calls Edits().SetSettings, and the include switches to LayoutEdits.h. The other test program and the benchmark make the same swap. A test should show that a control-name change still lands in the layout and undoes as one step.